The control socket that takes --reprint, --test-print and --status has no limits. It accepts any number of connections, never drops a slow or silent one, and starts a command as soon as it arrives. A command line that gives up waiting can therefore still have its reprint done later. A flood of connections can use up the service's file descriptors and starve printing and monitoring. When the service is full it should say so, so the command line can report that nothing was done. --status should still get through. Shutting down must not delete a socket that another service now owns.

Today the channel sits on a QLocalServer. Each pending connection goes to Serve, which collects bytes up to a line feed, drops the connection above KMaxMessageBytes, and hands the parsed command straight to Execute. There is no deadline for a request, no cap on how many sockets are open, and no point at which the client confirms it is still waiting. SendToRunningService on the command-line side blocks for up to ten minutes. If it times out or is killed, the reprint it asked for still runs afterwards, while the user has been told nothing answered. The destructor also calls QLocalServer::removeServer on the path without checking that the file there is still the one this channel created.

I want the listening socket in my own hands, so I drop QLocalServer and accept on a raw descriptor through a QSocketNotifier. That gives me a fixed backlog, accept4 with non-blocking and close-on-exec flags, and a clear view of EMFILE and ENFILE. QLocalServer hides all of these behind nextPendingConnection. The accept loop takes at most 2 * KBacklog connections per wake-up, so a flood cannot hold up the thread's other work. When nothing more can be accepted, I disable the notifier and re-arm it after 100 ms with a single-shot timer instead of spinning. To keep one descriptor usable when the process hits its limit, I hold /dev/null open as a spare. On EMFILE I close the spare, accept one connection, send it a busy answer, and reopen the spare.

Each accepted descriptor becomes a TConnection that wraps a QLocalSocket. It has a deadline timer and a small state machine: waiting for the request, waiting for the go, working, answered. A status request runs at once. A command that prints gets back {"ready":true} and starts only when {"go":true} arrives within the deadline. Anything else drops the connection with nothing done. This is what guarantees that a command line which gave up never has its command run later. A connection counts against FOpen until it writes its answer, not until the socket closes. The maximum comes from RLIMIT_NOFILE minus the descriptors already open minus a reserve, clamped between 1 and KMaxConnections. A connection that finds the channel full gets a result with Busy set, exit status KExitServiceNotAnswering, sent with MSG_DONTWAIT as a best effort, and is then closed. The one exception is a connection whose first line, read with MSG_PEEK, is already a complete status request. It is served anyway, because it answers at once and frees its place.

For stale sockets I now probe with a plain connect. Success or EAGAIN (the queue is full) means another service is listening, so I refuse to start. ECONNREFUSED means the file is left over, and I unlink it. Anything that is not a socket is still left alone. I record the inode of the socket I create. The destructor first deletes the connection children, found by object name because TConnection has no meta-object of its own, and then unlinks the path only if it is still a socket with that inode. If chown to the administrators' group fails, I unlink the new socket before returning the error.

TAdminResult gains the Busy field, carried through ToJson, FromJson and ForTerminal, plus named exit statuses for done, failed, usage, not answering and not allowed. The client side leaves this file for its own module. That module has to handle EAGAIN on connect, the ready/go handshake, and reading the busy answer even when the service has already closed the connection. The header comment needs to describe the new protocol.

Tests should open many raw connections at once and check that each one ends with an answer, a busy line, or a close without an answer, and that none hangs. Status should still be answered while the channel is full. A reprint whose client disconnects before the go must print nothing. Shutdown must leave a socket that another service created in its place.